The window tests each build their own test surroundings by hand. They reset globals, disable real timers, copy the built pictures, write a level database, set preferences, install the window commands, and then undo all of it in a long destructor. The About window test has one of the longest copies. These copies drift apart, and a step missed in one teardown can leak state into later tests. I want the About window test to use the same shared test surroundings as the other window tests, so that setup and cleanup live in one place. The test should still check the same behaviour.

Today the About window test's Bench does everything itself. The constructor resets globals and asset caches and turns off real game timers. It copies every built resource except PurrowDB.sqlite into the fake resources folder and builds a level database through its own writeLevels helper, which creates a levels table over a temporary "bench" connection. It then opens the shared connection and the Purrow database, initialises preferences under "PurrowTest", sets appearance, tileSize, difficulty and moveKeys in memory, applies them, and installs the window commands. The destructor closes every main window, flushes deferred deletes, clears menu handlers and end-of-game hooks, resets the About window's command-modifier probe and the developer-tools override, closes shared connections, drops preferences, clears key state, turns timers back on and resets globals again.

That same pattern appears, slightly changed, in the preferences window test and the game version 2 test. The cause of the trouble is duplication. Each copy decides for itself which pieces of global state to restore. The preferences test's teardown, for example, never clears menu handlers, and the game version 2 test never touches key state or timers. I want a single bench that owns the common setup and teardown. The About test should subclass the variant that also installs window commands, windowtest::CommandsBench, and add only what is particular to it. That means the built resources, the two shipped levels and a chosen set of stored preferences.

I could keep a thin local class that calls a few shared free functions. But then each test would still own its teardown order, and that order is the part that goes wrong. Inheriting from the bench puts construction and destruction in one place. The About Bench then shrinks to three calls, copyBuiltResources, openLevels and storePreferences, followed by globals::setPreferences. settle becomes a using-declaration of windowtest::settle.

There is one behavioural shift I need to watch. The old code loaded an empty preferences store and then called Set for each key. storePreferences takes a QJsonObject, and judging by the preferences test's old constructor it probably writes a preference file and loads it. The values must come out the same: "original", 16 as a number, "easy" and "arrows". I still need to look at whether the shared bench resets wdwAbout's command-modifier probe, which the old About destructor did. If it does not, that reset has to move into the shared teardown or stay in this test. The old writeLevels trimmed the trailing line end and filled in 31 columns, 23 rows and hunter speed 300. The shared level writer needs a look to confirm it does the same, because the level chooser lists these rows.

The includes follow from the new setup. This file no longer touches the keystate, timer or QSql headers directly. It needs QJsonObject for the preferences, the commandsbench header, and designedwindow.h because DesignedWindow is presumably still used by the tests below. The preferences and game version 2 tests move to the same shared benches, WindowBench and CommandsBench, at the same time.

For testing, the existing About window tests should pass unchanged against the new bench. That pins down that the two levels appear in the level chooser and that the stored preferences take effect. I also want to confirm that running the About tests before and after the other window tests leaves no open windows, menu handlers, hooks or command-modifier probe behind. Leaked state would show up as order-dependent failures.